An operator limited to owning units can open the work log and still read every operator's entries. This includes actions that name other units' vehicles, and the operator and action pick lists show the same. Such an operator should see only their own entries and the entries that name a plate of their units' vehicles, both in the list and in the pick lists.

Today the work log window fills its operator and action pick boxes from two fixed queries local to the file: distinct F_empName and distinct F_operType over all of LogRec. WorkLogQuery::select builds the list query without any unit restriction. So a restricted operator reads the whole log through both paths. The restriction has to be a single fragment inside WorkLogQuery that both select and the pick-list queries append. If I patch only the list, the pick lists keep leaking other operators' names and texts. The window should then take its pick statements from WorkLogQuery and drop its own constants.

An entry counts as naming a plate when its text carries the plate after the colon, followed by a blank or "！". That rule keeps 浙A1 from matching 浙A12. Plates containing % or _ must be escaped so they match only themselves. With no units, the fragment is empty. The test should cover own entries, entries naming own-unit and other-unit plates, a prefix plate, a pattern-character plate, and the pick lists.